The sources don't follow one formatting style. Some blocks open their brace on the same line and others on the next. Many statements run far past a sensible line width, such as the status-bar indicator setup and the help-file name. Lambdas passed to `connect` are laid out differently from one file to the next, and include lists are only partly sorted. Every edit drags in unrelated whitespace noise and reviews get harder. I want the application and test sources brought to one consistent layout, with no change at all to behaviour.

In CMainFrame the layout is inconsistent, even though most functions already open their bodies on a new line. Control blocks such as `if (child) {`, the `for` loop in `closeEvent`, and the `switch` plus the `case QEvent::KeyRelease: {` block in `eventFilter` keep their opening brace on the same line. The lambda connected to `QObject::destroyed` in `CreateChildFrame` also opens inline. A few lines run long: the `SetIndicators` call with its three `QStringLiteral` arguments and the `completeBaseName() + QStringLiteral(".html")` expression in `HelpFilePath`. The other sources have the same mix. The app constructor puts one initializer on each line with leading commas, some includes are out of alphabetical order, and the tests repeat the same brace habits.

Nothing here is a bug. The cost comes from people formatting by hand with different habits. Fixing lines one at a time as they are touched would keep the noise spread over every future change. I would rather do one mechanical pass with a formatter across the tree. That puts every non-empty block brace on its own line, wraps anything over a fixed column limit, places lambda bodies under the call that receives them, packs constructor initializers, and sorts include blocks. A rule that a tool reproduces won't drift again the way a hand convention does. Hand-tuning individual spots instead would just create a new source of inconsistency.

A few places need care. Lambdas are the most visible: short ones such as the open and save dialog callbacks collapse onto a braced single line under their declaration. The `destroyed` handler in CMainFrame is longer, so it gets its capture list and body broken out as arguments to `connect`. `QMetaObject::invokeMethod` with an inline lambda ends up wrapped after the opening parenthesis, which looks odd but is harmless. Sorting includes is the one step that is not purely cosmetic. `ResultsExport.h` moves after `FormFactory.h`, and the Qt headers get interleaved. If any header silently relies on another being included first, the build will tell me, so I need a full compile, not just a visual check. Comments and string literals must come through untouched.

Because it is a style pass, it has to cover the application sources and the test fixtures together: main frame, app, document, registry and the test helpers. Leaving any file out would just produce a second noisy change later. No identifiers, signatures or logic change, so callers need no updates.

No new test is needed, since behaviour must stay identical. The existing suite should pass untouched, which confirms nothing moved semantically, for example a lambda capture or a condition altered while rewrapping. It is also worth running the formatter a second time to check that it produces no further changes. That makes a later check in the build meaningful.